Dropping or picking a whole folder on the multiple-file upload page loses its structure. Every file lands flat in the folder the page is for, and any subfolder the user dropped is not recreated. Uploads should rebuild the dropped tree below the addressed folder, subfolders included. The usual refusals must still apply: no climbing out of the folder, no reaching the server's own entries, no passing through locked folders, files or links. Requests that name no tree keep acting on the addressed folder. The GET handling also needs to become easy to extend, with every existing page and action answering exactly as it does now.

Today `HttpFileServer::onGet` is one long chain of conditions. It handles the icon act, the delete act, and mkdir/search, which answer 400 unless the address is a storage folder page. Then come the resume act and the zip act, which answers 400 for a file address or the resource folder. After the acts it serves the bundle folder, then folder pages (password page, 404 or listing), then the anywhere resources, then the multiple-file page, which it matches after lowering a copy of the name. Adding anything means threading it into that chain and re-deriving the same "is this a folder page" test inline. That test also exists as a free function in another file.

I want each route to be a single entry in a table, tried in the existing order. An entry either names an act or has none. An act entry matches on the query's act and answers 400 when its address predicate rejects the address. An entry without an act serves any address its predicate accepts. If nothing matches, onGet still returns 0 so HttpServer sends the file. I am choosing a static table of plain function pointers over a virtual hook per route or a map keyed by act, because the order matters. Acts must win over addresses, and the bundle folder must come before folder pages. An ordered array keeps that visible. The folder-page branch moves into its own `sendFolderPage`. `isFolderPage` becomes a static member so the other file can drop its copy. The multiple-file match switches to `strcasecmp`, which avoids the copy into a fixed buffer. That only stays equivalent if `kMulUploadName` is lowercase, so I still need to check it.

I have to keep the predicates faithful. Mkdir and search take a storage folder page: not the resource folder, and either the bare folder or its index or recvfile page. Zip takes only the bare folder outside the resource folder. The loop has one subtlety: for an act entry with no predicate, the address always counts as accepted, so it never falls through to a refusal.

The tree upload is the real need. The page will send a header naming the path below the addressed folder, percent-encoded. A new `treeFolder` will resolve it part by part through the one name rule and create missing folders. It refuses, and answers the request itself, for a path that climbs, a path that reaches the server's own entries or a locked folder, and a part that is a file or a link. In `onPostBegin` I clear the stored tree first, probably so a kept-alive connection cannot carry the last request's tree forward. I resolve the tree after the raw-body name check and skip it for the password form's index address. I move `beginChunk` after it, so a refused path is answered before any chunk state starts. `onPart` and `onRawBody` then write into `uploadFolder(addressed)`, which probably returns the tree folder when one was named. `onPart` still returns early for the password form before that.

Creating an empty dropped folder goes through mkdir, so `newFolderAndRedirect` must honour the same header. When the script asks, it should answer with JSON carrying the name the folder actually got, instead of redirecting. The script can then send the folder's files to that name.

Tests should pin that every GET address and act answers as before. That covers 400 for mkdir, search or zip on the wrong address, case-insensitive matching of the multiple-file page, and plain files falling through. For trees, tests should check that nested folders are created and that requests without the header stay in the addressed folder. They should also check that `..`, own entries, locked folders and file-or-link parts are refused, and that a chunked upload with a tree header lands inside the tree.